Emulated HID units carry no USB serial number today, so any code that tells devices apart or reports them by serial cannot be exercised against the emulator. Each emulated unit should expose a serial in its interface listing. The serial is taken from the unit's `/serial=TEXT` option, or defaults to a number based on the unit's position in the list. Tests also need a way to give a unit arbitrary, unchecked serial bytes.

Right now EmulatedDeviceSet builds one Slot per EmulatedUnit, holding the device, the unit and its state. ListInterfaces fills in path, identity, report lengths and usable, but nothing about a serial. HidInterfaceInfo is gaining a serial field, and the unit parser is gaining an optional serial. I give each Slot its own serial string and fix it in the constructor: the unit's serial when one is given, otherwise DefaultEmulatedSerial(m_slots.size()). That count is taken before the slot is pushed, so the default follows the unit's place in the list. Units that are absent or not yet arrived still take up their number, so the fifth unit reads EMU-0005 even when an earlier one is not listed. An explicit empty serial stays empty rather than falling back to the default. ListInterfaces just copies the slot's serial.

I keep the serial on the Slot instead of reading unit.serial each time, so a test seam can overwrite it. SetUnitSerial takes the mutex and uses at() so a bad index throws. It deliberately does no checks, because real devices can send control characters or invalid UTF-8. A test should pin down the default numbering, that a given text is kept as is, and that the seam lets raw bytes through.